The interrupted-rewrite test checks the cell's new contents against two long record strings written out by hand. Those strings duplicate a data file and its number formatting, so they break whenever the fixture or the formatting changes. The expected lines should come from the fixture file itself.

In InterruptedRewrite.LeavesTheWholeOldOrTheWholeNewCell, newLines holds two full records, a tree and a rock, spelled out with six-decimal floats. They are meant to be exactly what a read of p0p0_moved_and_deleted.gmf yields. That is a second copy of the fixture, and it also fixes the formatting a read produces. If either the fixture or the formatting drifts, the test fails for a reason that has nothing to do with interrupted writes. Comparing against whatever a read of the same file hands over ties the expectation to the real reader. That is what the rest of the test compares against anyway, since it already uses MustRead for the old cell.

I will build newLines by calling ReadCell on access with the fixture path and taking .lines. I keep an ASSERT_EQ that the size is 2u, so a broken or empty fixture read fails loudly. Otherwise the test could pass against nothing. The trade-off is that it no longer pins the exact record text. That belongs in reader tests. ReadCell's exact signature still needs a check.